Text objects on slides currently cast no drop shadow. Their shadow settings (size, distance, angle, opacity) are read but never show up, while other objects and buttons do get shadows. Texts should cast a shadow by default unless the slide sets ShadowEnable=0. The shadow should come from the text's rendered picture, blur in step with the text's line height at the current texture level, and be redrawn whenever the text renders again, even at the same size. Button captions must still cast none of their own, because the button already does.

Today TKavText::LoadProperties reads the comment flag and hands off to TKavImage::LoadProperties. For a caption it then makes the text transparent to clicks and turns its shadow off. No text ever gets a shadow, because nothing switches it on and the text does not supply the shadow hooks. I want the default to be on when the ShadowEnable key is absent. I put that before the caption branch so captions still switch it off, and so an explicit ShadowEnable=0 still wins.

The text needs to give the shared shadow code a blur radius and a source name. For the source I use ResourceName() when the text is rasterized and the Descriptor otherwise, since either way that is what the store reopens the picture by. For the radius I take RasterLineHeight clamped to an integer, shift it by TextureLevel, divide by 400 and multiply by kSizedShadowFactor. This matches the button, which uses its height. A non-finite line height gives 0. A non-rasterized compound bitmap gives -1, probably meaning no shadow, since it is drawn part by part; the shared code still needs a check on how it reads a negative value.

Transform only produces the image when the slide is not in layout. I call UpdateShadow after ChooseTextureLevel under that same condition, so the level the radius uses is current. A re-render can give the same size, which would let the old shadow be reused, so Install sets ShadowRenew. Tests should check that texts cast a shadow by default and not with the key off, and that the shadow is drawn before the text. They should also pin down the cache key (name, mip level, blur, crop), the offset, and the opacity. The shadow should stay the same while nothing changes and be rebuilt after RenderPending.